When a copy runs, the progress window shows no speed and no estimate of time left, and the copy cannot be stopped. Users want a readable speed and remaining-time line, plus a way to stop a long copy. Every new copy should start fresh, not stopped and with no old pace.

The progress form is getting a pace line and a stop button. That form only knows what the engine tells it, and the prehandling engine's progress routines (forberedProgress, filProgress, opdaterProcent) currently report only percentages, the remaining file count and the info text. They never report bytes, so the form has nothing to compute a speed from. FCancel is also never cleared per operation. I hook into the points the engine already reports at. forberedProgress calls begin() first so a copy starts un-cancelled with no pace. filProgress reports posSize plus the file's done bytes against totalSize, so speed moves within a large file. opdaterProcent reports posSize after each file, so a tree of small files also feeds the pace.

setCopied limits itself to twice a second, so calling it on every chunk is fine. It does not need the percentage test that setBar has. I keep the bytes cumulative (posSize + done) and not per-file, because Pace takes a difference across its window. A test should use the settable clock to check that the line stays empty for the first two seconds, shows bytes per second and time left after that, and that begin() clears any earlier cancel. The other engines' progress routines probably need the same calls, which I still have to check.